The parameter named "spec" means different things in different places. In NumberField it is a numeric picture (width, decimals, option letters), and in SetCurrency it is a currency choice. This makes the header documentation and the tests harder to read. Each parameter should be named for what it actually holds, and behaviour must not change.

Right now NumberField takes a string_view called spec and passes it to ParsePicture, which also calls it spec. That function walks the characters. Digits before the first point build the width and digits after it build the decimals, each capped at kMaxPicture, and letters set options. The header calls this argument "spec". SetCurrency also uses "spec" for a quite different string, such as "A,X" or "p". The shared name suggests a shared format that does not exist. Renaming it to "picture" matches the Picture struct and ParsePicture, which already use that word. I'd rather do that than invent a new term.

This is a pure rename. The parse loop, the fixed-width test and the return types keep their current logic. The header comment, the NumberField table test, the hostile-input test and SetCurrency's parameter (renamed to "choice") should all change together so the wording stays consistent. No new test is needed. The existing table cases and the size bound in the hostile-input test should pass unchanged, which shows the behaviour is the same.